The import and export dialogs depend on the main window type. Import takes the whole window, and export offers its own factory that reaches into the window. They should take only the data module, settings and prompts, so they can be built and tested without a main window. Import should report success through a signal instead of calling back into the window.

Right now RegisterDialogs builds the import dialog as TImportDataFrm(w). That constructor keeps a TMainFrm reference and pulls dm, settings and prompts out of it. It also uses the window's title as a caption and probably calls the window once an import finishes. Export registers TExportDataFrm::Create, a static that knows TMainFrm to read SelectedCategory, dm, settings and prompts and to pass it as the parent. Both dialog sources include gui/app/TMainFrm.h, which ties the dialogs layer to the app layer. I want the wiring that needs the main window to live here in the app code. The dialogs should get only TDm, Settings, UserPrompts and a parent QWidget, plus for export the optional selected category ID.

For import, the dialog emits imported and I connect that signal to TMainFrm::ShowImportedCategories. For export, I move Create's body into the factory lambda unchanged, so a null SelectedCategory still gives an empty optional. The import caption that used m_window.windowTitle() must be rebuilt without the window. A test should construct both dialogs with no main window and check that a successful import fires imported.